The sound loader and the image loader each carry their own copy of the code that reads a whole file from disk. Both open it with an ifstream, seek to the end to learn the size, refuse it when the size is zero or over 256 MB, and read it in one go. The copies can drift apart, and seeking is a poor way to measure something that may not be a regular file. Whole-file reading with a size cap should live in one place next to the other file-system code, so that every loader gets the same checks and the same failure behaviour.

Right now the sound code has a local ReadWholeFile in its anonymous namespace. It opens ResolvePath(path) as a binary ifstream, seeks to the end, takes tellg as the size, and rejects any size that is not positive or that is over kMaxSoundFileBytes, a std::streamoff equal to 256 << 20. It then seeks back and reads into the vector. LoadImage in the image code repeats the same steps inline against kMaxImageFileBytes. So there are two copies of the same logic, and both depend on seekg/tellg to learn the size. That result is meaningless for a directory or a pipe.

I'm moving the reader into the file-system module, since ResolvePath and the listings already live there, and adding a size limit parameter so each loader keeps its own cap. The new version opens the file with fopen and fstat's the descriptor. It accepts only regular files with S_ISREG and reads with fread. It clears the output vector at the start and again on a short read, so a caller never sees half-filled bytes. A size of zero or anything past maxBytes still fails, as it does today. The header gets a comment saying it returns false for a file that is missing, empty, unreadable or too long. I considered keeping the ifstream approach and only sharing it, but fstat gives a real size and lets me reject non-regular files cleanly.

In the sound code, kMaxSoundFileBytes becomes a size_t with the same 256 MB value. The local helper goes away, and LoadSoundFile passes the limit to the shared reader. The fstream include is dropped. I'm also renaming the SDL_AudioSpec local in DecodeWav from spec to format while I'm in there. The image side gets the same constant change and has its now-unused includes removed. The header needs cstddef and vector.

Tests should pin down a few cases. A too-large file and an empty file must both be refused. A directory path must be refused too, which is the new S_ISREG check. Case-insensitive path resolution has to keep working for both sounds and images. An image loaded from a written TGA should still draw correctly, and the new screen tests exercise that.